The money boxes on the follow-up form are plain spin boxes, and they behave badly for currency. The "Valor Negativo não permitido" check reacts to every value change, including values the program loads itself. So a month that legitimately ended below zero cannot hand its negative balance on to the next month without tripping the warning or being reset. I want these boxes to work as proper currency fields. They should refuse a negative amount only when the user types one, and show a carried negative balance as it is, formatted like "-5,00".

Today the form class declares every amount box as a QDoubleSpinBox: the financial-movement boxes, the monthly group, the physical-execution totals and the proof-of-source totals. The factory caixaValor builds each one by hand. It sets two decimals and a symmetric range wide enough that negatives can be typed and then refused. It also hides the buttons, right-aligns the text, shows group separators and sets a minimum width. caixasDigitaveis hands the typeable subset to the municipal subclass. There, each box's valueChanged is wired to EdtSaldoAnteriorChange(box), which refuses a negative and restores the last good value from m_anterior.

The root problem is that valueChanged cannot tell a keystroke from a programmatic setValue. When the form loads a month whose previous balance is below zero, the refusal logic fires on data the user never touched. The spin box also emits while the user is still typing, so the check runs on half-entered text rather than on a finished entry. Keeping a side map of "previous" values per box is a workaround for the widget not reporting what it held before the edit.

Rather than patch the spin boxes with more flags and signal blockers, I'll switch every amount box to the project's currency edit widget from framework/CurrencyEdit.h. The municipal form's wiring suggests it offers a valueChanged signal for any change, plus a valueEdited signal carrying the prior value that fires for user edits. The negative check can hang on the latter and restore the value it is given, so m_anterior can go. Formatting, alignment and width presumably live in the widget, so caixaValor shrinks to naming the box and making it read-only and unfocusable when it is not typeable.

In this header, the forward declaration changes and so does the type of every amount member. The return type of caixasDigitaveis and of caixaValor changes too. In the implementation, the include and the local list of labelled total boxes change. The subclass loop over caixasDigitaveis has to use the new signals. The test helper that casts to the spin box type, so that it can select all text before typing, needs the new type. I also want read-only boxes to keep dark text when greyed, since they now show amounts the user must read. I'll extend cinza to copy the active text colour into the disabled group.

Edge cases need care. The edit probably commits on leaving the box rather than on each key, so the existing negative-entry test has to press Tab after typing. A balance carried from a month that ended negative must be displayed unchanged, with the minus sign and the comma decimal, and with no message. Read-only totals must not accept focus. Restoring the old value after a refusal must not itself count as a user edit and loop back into the check.

Tests should pin down the following. Typing 5, tabbing out, then typing -3 and tabbing yields exactly one "Valor Negativo não permitido" message, leaves the value at 5.0 and returns focus to the box. A second test sets up a previous month with more spent than received, opens the form and checks that the carried balance reads -5.0, displays as "-5,00" and produced no message. Further typing into the other boxes should then recompute normally.